The trailing comments on the members of GroupKeyFile do not line up: the later members start their comments at a different column from the comments on the two vectors above them. Align them so the struct reads cleanly and matches the formatting the rest of the code is brought to.

In GroupKeyFile, the comments on lines and groupLines share one column. The comments on group, groupPending, pendingGroup and changed sit at narrower, uneven columns. Across the project the same kind of drift appears elsewhere. Some include lists are out of alphabetical order. Some trailing comments use one space before the slashes instead of two. Some wrapped calls would fit on one longer line. So this is probably one formatting pass over the project, and this struct is one small piece of it. A consistent formatter style is better than hand-tuned exceptions, so I set all six comments in the block to the vectors' column rather than give the last four their own column.

Nothing about behaviour changes. The member names, types and default values (-1, false, an empty QString, false) stay exactly the same, and so does the comment wording. No test needs to change. A clean build plus the existing tests are enough, and a formatter check would keep the alignment from drifting again.